Playback mishandles RGN_XOR (mode 3) clipping. When a clip region record uses XOR, the clip is simply replaced by the new region. When a clip path is selected with XOR, the clip stays as it was. GDI keeps the parts covered by exactly one of the two shapes, so XOR-clipped drawing currently shows up in the wrong places. Region records and clip paths should combine the same way for every mode. An unrecognised mode should leave an existing clip unchanged, as GDI does, instead of replacing it.

`SetClipRects` and `SelectClipPath` each carry their own copy of the mode ladder, and the copies have drifted apart. Both handle AND, OR, DIFF and COPY, and both take the region as the clip when none is set. `SetClipRects` ends with an else that sets the clip to the region, so XOR and unknown modes behave like COPY. `SelectClipPath` has no else, so XOR and unknown modes leave the clip alone. Neither one computes XOR.

I'll move the combining into one private helper that both callers use, so the two paths can't drift again. XOR becomes the union minus the intersection, which `QPainterPath` can express directly. A switch with no default leaves the clip unchanged for modes it doesn't know. That matches GDI failing the call, and it means `SetClipRects` now keeps the old clip where it used to overwrite it. With no clip yet, or with COPY, the region becomes the clip whatever the mode. `SelectClipPath` hands `path_` over and resets it in one step with `std::exchange`, so it needs `<utility>`. The header should declare the helper and note what each mode number means.

The tests should put a left rectangle (0..60) as the clip, then join a right one (40..100) by each mode. They should do this once as a region record and once as a clip path. For XOR, the outer bands should be filled and the overlap left empty. A path with mode 6 should keep the left clip in place.